Playing back a compressed ND2 file uses far more memory than it should. The document's own reader and every read-ahead worker each keep a buffer of the last stored chunk between reads. That buffer is sized as if every chunk were as big as a whole plane. Compressed playback should cost little more memory than raw playback, and the workers that get to inflate planes should reflect how big the stored chunks really are. A reader whose planes are being served from elsewhere for a while should be able to give back what it holds.

Right now GetImage on a compressed file reads the whole chunk through ReadChunk into m_chunkBuffer, a CKvByteArray reused across calls. Nothing ever frees it. Raw files already read the chunk header first and then read straight into dst. The read-ahead plans for the worst case: it counts readerBytes as a full plane for each worker. It also never accounts for the document's own reader, which still holds its buffer while the workers are serving planes.

I'll read the chunk header first for both paths, so the stored length is known before any buffer is sized. The compressed chunk then goes into a KvPageBlock, reserved to exactly uiDataLength and read with ReadChunkPart. A failed Reserve returns KV_ERR_NO_MEMORY. A zero-length chunk gets no block at all and is passed to DecodePlaneChunk with a null pointer, which that function should reject as invalid data; I still need to check that. I'll add ReleaseReadBuffers to IKvInputImageFile as a no-op default, and the V02 override releases the block. A page block fits better than a growable byte array here because its memory can actually go back to the system on release instead of sitting as capacity. The next read simply reserves again.

On the caller side, HLVDocument releases its reader's buffers when it starts a read-ahead and each time a plane comes from it. It estimates readerBytes from the file size divided by uiSequenceCount, capped at one plane, and falls back to a full plane if the size can't be read. The budget rises to 112 MiB. Tests should cover ReaderBytesFor's cap and the guard against zero planes, the new DepthFor value for 32 MiB planes with 7 workers, and the worker counts for the 23 MiB-per-plane zlib case.